The test helper header that sets up scratch directories does not follow the project's formatting conventions. The sys/wait.h include sits out of place among the standard headers, and the access specifiers in ScratchDir are not indented the way the formatter expects. Bring it into line so formatting checks pass and future edits to it stay clean.

The header pulls in sys/wait.h after the standard C++ headers, separate from unistd.h, even though both are POSIX system headers. ScratchDir's public and private labels also sit flush with the class keyword. The formatter probably groups and sorts includes, putting the angle-bracket system headers with a slash or no extension into their own block ahead of the C++ standard library ones. It probably also indents access modifiers by two spaces. So the file as written likely fails a format check or gets rewritten whenever someone touches it.

I'll move sys/wait.h next to unistd.h and indent the two access specifiers. Nothing else changes: no behaviour, no member layout, and the static next_ counter and path construction stay as they are. Other headers in the project may have the same drift and are worth running the formatter over. No new test is needed beyond the existing suite still compiling and passing.